The fail-fast code constants in the mirvot namespace are not laid out the way the project's formatter wants. The first declaration runs past the column limit with its trailing comment. Bring these lines into formatter-conformant layout so formatting checks pass and diffs stay clean. Values and behavior must not change.

Right now kFastFailStackCookieCheckFailure and kFastFailFatalAppExit sit on single lines. Their trailing comments, FAST_FAIL_STACK_COOKIE_CHECK_FAILURE and FAST_FAIL_FATAL_APP_EXIT, are hand-aligned into one column. The first line, with its long name plus the long comment, probably runs over the configured column limit, so the formatter wants it wrapped. I'll break that declaration after the equals sign, which puts the value 2 on a continuation line with its comment. The trailing comments then align against kFastFailFatalAppExit's line instead of the long first line, so kFastFailFatalAppExit's comment moves to a new column too.

I could shorten the comment or move it above the constant to keep one line each. But the simplest fix is to accept exactly what the formatter produces, because that is what stops CI from flagging the file. This is whitespace-only: the values 2 and 7, the types and the FailFast signature all stay as they are. No behavioral test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.